The card games keep score in ways that undo and dragging can get around. Undoing a move home keeps the points it earned. Undoing a turned card in Cruel keeps its points too. A card dragged off a foundation and sent home again is paid twice. Cruel also only tries the first pile a dropped card overlaps, so the card has to be dragged clear of its own pile. I want every scored action to be undone together with its points, and a trip home to pay once. Dropping should favour the pile under the stylus, and behave the same in every card game.

Today points go onto the score beside the move rather than with it. AutoMoveToFoundation records the move with AddUndo and then adds 10 to m_score by hand. Cruel's face-down flip changes the card's state and adds kFlipPoints with no undo record at all. The drop path works from CanDrop's bare int, where the test table turns "11" into ten points by subtracting one. UndoLastMove only knows about the move, so undo probably restores the cards and leaves the score as it was. A foundation card can also be lifted back out in Cruel and then sent home again, which pays for the same card twice.

The fix that follows from this is to make the points part of the record. AddUndo gets a points argument, applied to the score at once and never taking it below 0. UndoLastMove takes those points back with the move. A null record is not a move, so it scores nothing; that matters because MoveTopCards may hand back nothing. AutoMoveToFoundation then passes HOME_POINTS instead of adding to m_score itself. Cruel's flip becomes a real UNDO_FLIP move carrying kFlipPoints. AcceptDrop, when the run leaves a foundation, subtracts what going home earned. Adding another branch in each game would just bring the drift back.

The drop search is the second half. FindDropTarget goes through the piles in list order, so a pile that comes earlier and is merely touched by the run's rectangle can win over the pile the stylus is actually on. Cruel went around this by taking only PickAt's first hit, which is why it forced the drag clear of the source. I want one search for all games. It first offers the pile under the lift point, which is what PointedDropTarget is for, skipping the source. It then offers the other piles the run touches, in list order. Both paths must offer the pile's top card as the reference, even over a covered column card, so that setup moves into one helper, OfferTopCard, shared with NextDropTarget. The rule that a run of two or more never goes to a foundation stays. Cruel and the test table then both end in FindDropTarget and AcceptDrop.

While every signature here is being touched, I'll replace the magic ints. CanDrop returns DropResult, AddPile takes PileKind, and AutoMoveToFoundation returns an enum with the three outcomes named. EndGame drops its `lost` flag, since no card game is ever lost, and returns bool. Every override and caller of CanDrop and EndGame has to follow: the test table, Cruel, and probably Klondike, Freecell and Spider, which still need a look. The double-tap handler compares against the named "new game" result, and Cruel's state writes use CARD_FACEUP instead of 0.

There are edge cases. If the pointed pile is the source or refuses the run, the search has to carry on through the rest rather than give up. Taking points back must not push the score below 0. An EndGame that answers "no new game" still counts as the card having moved home. Clearing undo at game end means a won game's points can no longer be undone. Cruel's pile switch also gains a default case now that the kind is an enum.

Tests should check the points round trip: a move home followed by undo returns the score to where it was, and so does a Cruel flip followed by undo. A card taken off a foundation and sent back should leave the score unchanged. The test table's `offered` log should show the pointed pile being asked first and the rest in list order. A Cruel card dropped while still overlapping its own pile should land on the pile under the stylus.